When a recorded page is played onto a device whose resolution differs from the picture's, such as a 300 dpi printer, its origin (a printer margin or a position on a label sheet) must still land at its full millimetre distance. It must not shrink by the picture-to-device resolution ratio. Placement should be correct and easy to verify.

In `playPage` the painter currently scales by `unitsPerMm`, translates by `originMm`, then scales by `stretch`, which is the page's logical dpi over the device's. Only the picture should be stretched. The origin must map from millimetres straight to device units, because if the stretch ever reached the translation, the margin would come out at about 96/300 of its size at 300 dpi. The existing ordering gets this right only through the sequence of three stacked calls, and the comment has to explain that sequence for it to be trusted. I would rather make it explicit. I convert the origin to device units myself with `originMm * unitsPerMm`, translate by that first, and then apply one combined scale of `unitsPerMm * stretch`.

The resulting transform is the same as the current one. The gain is that the margin is placed by one translation ahead of one scale rather than between two scales, and the comment now states the failure it guards against. The `stretch` fallback of 1, used when there is no device or its logical dpi is zero, stays as it is. A test should play a page with a nonzero origin onto a device at a different dpi, for example 300, and check that content drawn at the picture's (0,0) lands at the origin's millimetre position converted to device units. A second check at equal dpi should confirm nothing shifts there.